The external wall tool reads its saved defaults (the three spacings, the four storey heights, two auxiliary values and the colour) from the metric or imperial config file by field position. Each position is a bare number that has to match the stored format. The callers elsewhere are moving to named settings records read by unit system, and this reader should do the same, with no change to the values it returns.

Today TExtwallobjtool::ReadWallSettings checks that State().unitSystem is 0 or 1. It then builds a SettingsRecord from "EXTWALLM.CFG" or "EXTWALLI.CFG" with EXTWALL_CFG_FORMAT and pulls out fields 0 to 9 with settings.Int(i). Indices 3 to 6 are copied into heights in a loop. Nothing ties index 7 to wallAux1 except the fact that it happens to line up. Other readers, such as the sheet-size and library-count ones, are being moved to ReadSettings<T>(unitSystem), which returns a typed struct. So I'll read a TExtWallSettings the same way. Each field gets named: spacing1..3, baseLevel, groundStorey, firstStorey, secondStorey, wallAux1, wallAux2, colour. The file-name choice moves behind the type.

The unit check and the early false return stay. The function still returns true once the values are read. I'll drop the settingsfile and settingsformats includes here, since settingsrecords.h should be enough. A test should check that each field lands in the right place, especially the order of the four heights. It should use both unit systems and also a missing or short file, where the old reader probably gave zeros. Whether the typed reader does the same still needs a check.